The shell-delete path repeats its own conversion of a UTF-8 name list into a backslash-separated wide string. That duplicates the separator handling in the path helpers. Shell calls need a path converted the same way but without the \\?\ prefix, because the shell does not understand that form. That conversion should exist in one place that callers share.

Today WidePath widens the UTF-8 string and turns every forward slash into a backslash. Then, unless the result is empty or already starts with \\?\ or \\.\, it goes on to make the path absolute with GetFullPathNameW and add the long-path prefix. ShellDelete cannot use that, since SHFILEOPSTRUCTW wants plain names. So it widens sFileList itself and copies the slash-replacing loop. I will split the first half of WidePath into its own ShellPath, declare it in the header with a note that it never produces the \\?\ form, and have WidePath start from it. ShellDelete then calls ShellPath and still appends its two NULs.

ShellPath has to keep working on a NUL-separated list. The conversion is per character, so embedded NULs probably survive, as they did with the inline loop. Wide should still be checked for how it handles NULs inside a std::string. A test should check that ShellPath turns slashes into backslashes and leaves a list's separators in place. It should also check that WidePath output stays as before.